The engine headers (formula_file.h, translation.h, latin1.h and the rest) are included by bare name, so anyone reading an include cannot tell whether a header belongs to the varquen library, the app, or a system path, and the names could collide. Library includes should carry the varquen/ prefix, and the code should follow one consistent formatting style.

The command-line tool, the Qt main window and the tests all include engine headers as plain "formula_file.h", "translation.h" and so on, next to app-local headers such as "options.h", "help_window.h" and "display_text.h". Qualifying every library header as "varquen/…" makes the boundary between library and consumer visible in the source. It also keeps short generic names like tokens.h from resolving to the wrong file. The headers probably need to move into a varquen subdirectory, and the include paths in the build probably need adjusting so that the prefix resolves. I still need to check both. App-local headers stay unprefixed.

While touching these files I am also applying the formatter's layout. Access specifiers get indented by two spaces, as with public: in StderrNotifier. Trailing comments get a single space before them. Long calls and test cases get wrapped. None of this should change behaviour, so the existing test suites passing unchanged, and the build succeeding with the new paths, is what needs pinning down.